CSallenKeyStructure carries two helpers that look unused: one reads a stage's stored C1 or C2 capacitor value back from the filter, and one designs a stage from a given capacitor pair. I want them gone so the class only exposes the design paths that are actually used, which keeps it easier to follow and maintain.

StoredCapacitor looks up C1 or C2 for a stage through Filter().Value with the matching ComponentSlot. DesignFromCapacitors selects the stage, writes c1 and c2 into values_, calls ResistorsFromCapacitors, then stores the stage values. RoundResistors, SetExactGainNetwork and SearchRounds stay as they are and do not depend on either helper. I am removing both rather than folding them into another routine, because the rest of the class already covers these steps. SelectStage, ResistorsFromCapacitors and StoreStageValues stay in use elsewhere.

The header declarations have to go too, and I still need to search the project for any caller of the two helpers, including tests, subclasses and any virtual overrides. That check decides whether this is a pure removal. No behaviour changes, so the existing tests for the remaining design and rounding paths should pass unchanged. A clean build is the main check that nothing referenced these helpers.